Receiving from the serial port is costly. The link layer asks for a frame one byte at a time, and each request is a separate read from the device, so a short terminal message costs a system call per byte. That slows the ACK turnaround the terminal sees. The link also has no cheap way to wait on a silent line without spinning the processor. Receiving should take whatever has already arrived in one go, and the link should be able to block until input is available or a time limit passes. Existing timeout and inter-character gap behaviour must stay the same.

Today `PRS232_Recv` reads straight into the caller's buffer with `read(fd, buf + got, want - got)`. It loops until `want` bytes are in or the interval or total timer gives up. The interval is `kIntervalMs` plus one character time, `charNs`. When the link asks for one byte, each call makes one system call, even if the driver already holds the rest of the frame. Asking for more per call is not an option, because the link's frame parser needs bytes one at a time. So the port should read ahead on the link's behalf.

I'll give `PRS232_PORT` a 4096-byte `ahead` array with a read position and a length. A small helper copies what it can from there into the caller's buffer and resets both indices to zero once the buffer is drained. `Recv` first serves from the buffer. While it still lacks bytes, it reads as much as the device offers into `ahead` and takes from that again. Overwriting `ahead` from the start is correct, because the loop only runs when the previous take fell short, and that means the buffer was empty. The EINTR, interval and total-timeout handling stays as it is. A zero-byte request takes nothing and skips the loop, so it still succeeds at once.

Buffering adds a trap. Anything that asks the device whether input is ready would miss bytes already held in `ahead`. So the new `PRS232_WaitInput(port, ms)` must report ready when `aheadPos < aheadLen`, before it polls with `waitReady`. It returns 0 only on a timeout. For a null or closed port it returns 1, so the caller goes on to `Recv` and gets the failure there. The link can then probably wait out the rest of its timer instead of polling, using the `PTIMER_Remaining` being added alongside. Any purge or flush path on the port probably has to drop the `ahead` contents too, and I still need to check that.

Tests need adjusting. In `PauseInsideAFrameBreaksIt`, the first 8 bytes should go out before the peer thread starts, because otherwise a read-ahead could swallow the split differently. The waits timed in millisecond ticks can come in up to one tick short. Some over-tight bounds need loosening for busy machines. A benchmark over a pseudo-terminal should record ACK turnaround percentiles and the processor time the thread uses while idle.